Boards are picked by their position in the attached-device list. That list is built afresh on every call, so a board plugged in or pulled out between listing and opening can shift the numbering, and the program may open a different board than the one the user chose. Opening should succeed only if the chosen board is still there. If it is not, or another program holds it, the user should get a clear message naming the board and, where possible, the holder. Device strings should also come through intact rather than squashed to ASCII.

Today `countDevices`, `describe` and `openByIndex` each create their own libftdi context and call a fresh `ftdi_usb_find_all`, and the latter two walk its list to reach an index. Every call is a separate look at the bus, so the index means "whatever is at that position now". A list of n boards is also n+1 enumerations. If a board changes between the describe and the open, `openByIndex` can claim and bit-bang a board nobody asked for, and it detaches that board's serial driver. When a board is absent or held elsewhere, its only failure text is libftdi's raw message, or the bare "no device %1: %2 attached".

I'm replacing the index interface with `enumerate`, which builds the whole `DeviceInfo` list from one `ftdi_usb_find_all`, and `open(const DeviceInfo&)`. The open must still find the device in the context that will own the handle, because a `libusb_device` from one context isn't valid in another. So open enumerates again and matches on bus, address and the sysfs port name. Matching on serial alone won't do: clone chips often have no serial, and two boards may share one. Matching on position alone is the current bug. Before claiming anything, open reads the serial of the device it matched, without claiming it, and refuses if it differs from the recorded one. An empty serial on both sides still matches, so serial-less boards remain usable by port. A replug usually gets a new address, so it reads as "no longer attached", which is the honest answer.

String reading moves into a small RAII reader that both paths share. It opens the node, which claims nothing, and closes it in its destructor. The current code uses `libusb_get_string_descriptor_ascii`, which mangles anything outside ASCII. Instead I read descriptor 0 for the first language ID and decode the UTF-16 directly. I bound the loop by both the returned length and the descriptor's own length byte, and check the type byte. Without a node or a language, the reader falls back to sysfs. Today that fallback runs only when the node gives an empty string and it `trimmed()`s the result. I'll chop just the kernel's trailing newline, so the text matches what the node would give. An index of 0 means the device has no such string and yields empty without touching either source. Open asks only for the serial, which avoids extra control transfers.

Failure messages should name the board: "board X (port p)", or "the board at port p" when it has no serial. Serials go through `printableText`, because a device string can carry control characters into a terminal. When `ftdi_usb_open_dev` returns -5, another open of the device has its interface claimed. For that case I look up who has the usbfs node open under `/bus/usb/BBB/AAA` through `usage_.openers`. If no one is visible, the message says it may be a service this user can't see. Other failures keep libftdi's text, wrapped with the board name. The `PortUsage` check now uses the recorded port.

Callers change with this. `BoardLink` should cache the enumerated list so that `describe` and `list` read it, and `open(index)` should pass the cached `DeviceInfo`. Any other `UsbLibrary` implementations, such as fakes in tests, probably need the new methods too, and that still needs a look. The header comments in the interface and in `FtdiLibrary` should describe the identity check.

The test should pin down that `enumerate` clears a pre-filled list and returns Ok on an empty bus, and that opening a made-up `DeviceInfo` fails and writes a zero handle. Where a fake library exists, tests should also cover a serial mismatch at the same port and a board that has vanished, each leaving the handle at zero.